When the app is launched through the engine host's entry point, startup runs only the default sequence, which ends with an empty root. The application's real root view never gets loaded into the host's QML engine. The ADS bootstrap, locale and theme loading also never happen. The hosted app should come up showing its actual root view, with locale and theme in place, like a normal launch.

Right now VeltrakinAppMain builds the StartupContext, fills in environment and system, and calls ve::main(ctx). That means only the default step list runs, and its last step leaves an empty root. The host gives me an asset folder, a QML engine, and a way to set the root item, but nothing ever uses them. So the hosted process never shows the app's UI. The ADS, locale and theme steps are also skipped, probably because they depend on view-level services that nothing creates on this path.

I'll take the standard step list, swap its final empty-root step for a root-view step, and insert the ADS bootstrap, locale and theme steps just before it, so they run before the root view loads. The root-view step gets the host's asset folder and lambdas that reach qmlEngine() and setRootItem(). That avoids tying the startup steps to the host type. A shared ViewServices object is shared between the locale, theme and root-view steps. I keep it in Running so it lives as long as the context does. Replacing back() assumes the standard list is non-empty and ends with the empty root, and I still need to check that. The lambdas capture host by pointer, so the host must outlive the startup steps. A test should check the step order and that setRootItem receives the loaded root.